Two LibreOffice-backed test files each hand-roll the same headless conversion: they write a private profile with a recalculation rule, point HOME at the work folder, run soffice with a ten-minute wait, and read its stderr for failure messages. They also repeat the same table-window fixture that keeps the transfer's workbook in the test home and records, rather than opens, the document. The copies have already drifted, so a fix to one is easily missed in the other. Each should live in one place while the tests check exactly what they check today.

Today `libreOfficeCsv` in this file builds its own LibreOffice profile. It makes `profile/user` under the work directory and writes a `registrymodifications.xcu` that sets `OOXMLRecalcMode` to 1 and `ooSetupSystemLocale` to en-US. It then starts soffice with HOME set to the work directory, `-env:UserInstallation` pointing at that profile, and `--convert-to` with the CSV filter and an output folder. It waits up to 600000 ms and, if the CSV cannot be opened, reports the process's stderr. The sibling `recalculated` helper in the outputs test does the same dance, but writes `OOXMLRecalcMode` 0, sets no locale, and converts to xlsx.

The real difference between the two is whether a workbook is recalculated on load. The CSV read-back must never recalculate, because it checks the values we wrote. The recalculation check must always recalculate. So I'll add one shared conversion helper, `LibreOfficeConvert`, in a support header. It takes soffice, the source path, the work directory, the output folder, the filter and a recalculate flag, and it returns the collected stderr so callers can still attach it to their expectation. This file passes `false`, the other `true`. The locale is the open question. Only this file sets en-US today, so I need to decide whether the helper always pins it or only for this caller. Pinning it for the xlsx round trip probably does no harm, but I'll look at what the recalculated cells are compared against before settling.

The helper must keep the private-profile behaviour. Parallel runs depend on each test having its own UserInstallation and HOME, and a shared default profile would make them contend. It should keep the generous wait too, since a cold LibreOffice start is slow. The failure reporting moves from `lo.readAllStandardError()` to the returned string. The existing `EXPECT_TRUE` on the output file's existence or openability keeps giving the same diagnostic. A failed profile write or a timeout was previously flagged by its own `EXPECT_TRUE`. The helper should still surface those, probably as gtest failures inside it or folded into the returned text.

The second duplication is the fixture. `SheetReadBackTest` and `OutputsTest` both derive from `TableWindowTest`. Both redirect `SpreadsheetLink::WorkbookFolder` to `home.path()`, replace `OpenDocument` with a lambda that records `opened`, and restore both in TearDown. I'll lift that into a `WorkbookWindowTest` next to `TableWindowTest` in the shared fixture header, which then needs to include `platform/spreadsheetlink.h`. Here `SheetReadBackTest` becomes a plain alias, so the test names stay unchanged. `OutputsTest` keeps only its own `AskExportDelimiter` restore and chains to `WorkbookWindowTest::TearDown`. Saving `savedFolder_` as a member initialised at construction still captures the log folder before SetUp overrides it, so the ordering is unchanged.

An alternative would be to keep two helpers and only share the profile-writing part. But the process setup and argument list are identical, so splitting there would leave most of the duplication in place. One function with a flag is simpler. This file's include list gains the new support header; `QProcess` and `QUrl` may no longer be needed here, which is worth checking.

For verification, the existing tests should pin it down. The flow-transfer read-back must still match cell for cell with recalculation off, both as shown and plain. The outputs test's recalculated value must still come back, proving that `true` really recalculates. If soffice is missing, both tests still skip or return early as before.